Changing the "quality" setting while audio is playing should be seamless, however the change arrives: from the host, from the per-user engine mode, or from a program load. Today the only check for this is through program loads. That ties the result to whatever else those programs change, and it only bounds the step at the switch, not the peak level. I want the guarantee stated and checked for quality changes in their own right: the new quality takes over without a gap, with no step or overshoot beyond what the tone itself produces.

The current test renders a 60 Hz tone in 512-sample blocks and calls setCurrentProgram with a second program at changeAt. It compares the result against steady renders of each program and checks the step and the quiet run. The trouble is that a program carries more than "quality". A switch between program pairs like 0→3 or 9→2 mixes the quality handover with whatever drive, tone or level differences those programs hold. So a good result says little about the quality transition alone, and a bad one would not point at it. The test's name and comment also present program loads as the case under test, when the real claim covers the host and the engine mode too.

I'll drive "quality" directly with setPlain, both at the start and at the switch block, instead of loading programs. Everything else then stays equal between the two renders, so measureSwitch isolates the quality handover. I'll also set "drive" to 6.0 so the path works hard enough that differences between qualities, and any discontinuity at the swap, actually show up. I pick a fixed drive rather than a program's value so the test doesn't depend on preset contents that may change later.

The pairs should cover neighbouring and distant qualities in both directions: 1→2, 0→1, 3→0 and 0→3. This assumes quality values 0 to 3 are valid plain values for the parameter, which I should confirm against its range. I'll rename the test to AQualityChangeTakesOverWhilePlaying and update the printf and SCOPED_TRACE text to say "quality" instead of "program".

Beyond the existing limits (step at most 1.5, quiet run under 8), I want to bound the peak at 1.1. A crossfade or a reset that overshoots would otherwise pass as long as the step looked fine. If the processor's handover doesn't meet that peak bound, the fix belongs in the processing, not in the limit.